Several source files have lines that run past the project's column limit. The settings file's header-line table and the colour loop in SettingsBlockLines are two of them, and similar long lines show up in the isobar file, data file and quoting code. Reflow them to fit the formatter's width so the tree stays consistent and formatting checks pass. Nothing about behaviour or output should change.

In the settings code, the kHeaderLines initializer puts all five quoted header strings in one brace list. SettingsBlockLines also has a range-for over kColourKeys whose body sits on the same line, so it overruns the width. The same happens in the isobar reader signatures, StationLine and NeedsQuotes. This is a layout problem only. These lines run past the formatter's width, most likely because they were written by hand or under an older style setting. I'll keep the fix purely whitespace. In kHeaderLines, the opening brace stays on the declaration line and the strings wrap so they line up under the first element. The colour loop body moves onto its own indented line, still without braces, so it matches the other single-statement loops in the neighbouring files.

I won't touch the string contents, including the half-width katakana and the "' " entries, because these bytes are written out as the file header. Element order and the array size of 5 stay the same. The keys pushed by SettingsBlockLines and their order stay identical. The existing round-trip tests for settings text should pass unchanged. A formatter check run over the tree is the right way to pin this down, and I'll probably need to run it across the other touched files too.